The command-line tool is gaining `kovractl sign-in --apple`: it shows an address to open in a browser, waits for the application's callback, then has the account service validate the token. The fake account service used in tests knows only the app endpoints and answers every other path with a 404 page, so this flow cannot be tested end to end. The fake should also play the browser side of Sign in with Apple at its own origin. It should issue fresh tokens for a configurable Apple user, accept each token only once, and still let a test script these pages to produce failures.

Today every request goes through `handle`, which records it, maps the path with `endpointOf`, and takes its answer from `nextResponse`. That answer is either a queued or standing response, or the built-in default for the app endpoints. A path outside those gets the 404 HTML page. Sign in with Apple has two pages outside `basePath`: a start page the browser opens, and a validate page that `KCSignInWithApple` calls with the token it received in the callback. The sign-in command builds its environment from a service origin, so the fake must expose its bare origin, "http://127.0.0.1:PORT" or https, and not only `baseURL`.

Scripting both pages with `setResponse` is not enough. The start page has to hand out a token and the validate page has to recognise that same token, so the two answers depend on each other and on state. A fixed scripted body cannot send a fresh token in a redirect and then check it. I will give the fake a small built-in behaviour for the two paths, `appleStartPath` and `appleValidatePath`. The start page answers 302 with a short HTML body and a Location of x-kovraconnect://auth/apple?user_id=…&token=…. The user id is percent-encoded, and the token is two random 64-bit numbers in hex. Each token is stored in a hash against the user it was issued to. The validate page reads the `token` and `user_id` fields. It answers {"success":true,"user_id":…} only when the token is non-empty, known, and issued to that user, and then removes the token. In every other case it answers {"success":false,"error":"The token is not valid."}.

Tests still need to drive failures such as an error page or a broken connection on validate. So the built-in behaviour applies only when the path is not scripted. `isScripted` treats a path as scripted if it has a standing response or a non-empty queue. Once a test has used up its queue, the built-in behaviour comes back, which seems right. Recording and logging happen before this choice, so Apple requests still show up in `_requests`.

Edge cases: a replayed token must fail the second time, a token presented with another user id must fail, and a missing token must fail. A failed validation leaves the token in place, which is fine for a fake. Some tests drive the app's callback handler directly, without a browser request, so `issueAppleCallback` is public and returns the callback URL with a token already issued. `setAppleUserID` lets a test choose the user, with a fixed default id.

Some things need a look. I should check that `endpointOf` returns the full path for paths outside `basePath`, or the comparisons will never match. I should check that the responder path passes the added Location header and the 302 status through unchanged. I should also check that `request.field` reads query parameters as well as a form body, depending on how `KCSignInWithApple` sends the validation. The header comment should describe the new pages.

Tests should pin down several things. The start page answers 302 to the callback scheme with the configured user. Validate accepts that token once and rejects it the second time. A mismatched user is rejected. A scripted response on either path takes precedence. On top of that, a `sign-in --apple` run against the fake should hand the session over to the daemon.